Today the animation layer can only be built from, or switched to, an animation in a dotLottie package if the caller passes the raw package contents. A package loaded from bytes or a file arrives as a shared handle to a loaded package. Callers then have to unwrap that handle themselves and check whether a package is present at all. I want the layer's dotLottie factory and its load-by-id and load-at-index calls to accept the loaded package directly. A missing package should behave exactly as it does today.

Right now `makeWithDotLottie` takes a `const DotLottieContents*`, and `loadDotLottieAnimationById` and `loadDotLottieAnimationAtIndex` take a `const DotLottieContents&`. The package loader hands back a `std::shared_ptr<const DotLottieFile>`, and its `contents()` gives the underlying contents. That leaves callers holding the wrong type. They have to write `file ? &file->contents() : nullptr` themselves, which is easy to get wrong or forget. Separately, the entry's loop mode, speed and image provider now sit under `entry.configuration`, so the layer's implementation has to read `configuration.loopMode`, `configuration.speed` and `configuration.imageProvider()` instead of the old flat fields.

I plan to add overloads rather than replace the contents-based ones. Existing callers keep working, and the new overloads only forward. The factory overload passes `file ? &file->contents() : nullptr` with the same defaults, so a null handle follows the existing no-package path. The two load overloads are one-line inline forwards to `file.contents()`. Taking `const DotLottieFile&` there fits the existing reference signatures, and the header now has to include `DotLottieFile.h`. One thing to check is whether the pointer and the `shared_ptr` overloads of `makeWithDotLottie` are ambiguous for callers who pass a literal `nullptr`. That call probably needs a look, or a note to callers.

A test should build a small package in memory, load it, and create a layer from the handle with and without an animation id. It should check that the loop mode, speed and images come from the chosen entry. It should also pin down that a null handle gives the same result as passing null contents, and that loading by index through the handle matches loading through the contents.